The picture import now reports why it fails instead of printing a message itself. The command-line helpers that write a PNG and read an input picture still return a bool or null plus an error string, and reading no longer shows the import's own reason. Both should report failure the same way as the import. The import's reason, such as an unknown file type or a picture too large, must still reach the user.

Today `WritePngAtomically` returns a bool and fills an `Error` string. `ReadPictureFile` returns null with `Error` set, and it relies on `LoadPicture`, which used to show "Unknown file format *" or `TooLargeText` on its own. `LoadPicture` now returns a `TPictureResult` and shows nothing. Calling it from here would silently drop those reasons, and the tool would only say "picture 1 could not be decoded: path". So both helpers should return `platform::TStatus` and `platform::TResult`, keeping their current reason texts. `ReadPictureFile` should call the telling loader from `picture_loading`, so the import's reason lands where the program's messages go (standard error without a display) before the tool's own line. I could splice the import's reason into the returned reason instead, but that would duplicate what the telling loader already does for the rest of the program.

In `WritePngAtomically`, the reason for a failed save must be taken before `cancelWriting`, as it is now. An empty decoded picture still counts as a failure. `RunRenderCommand` has to check both reads before moving the values out, and it reads `Reason()` for the write failure. Tests should pin down these cases:
- A missing file gives "picture 1 not found: …".
- An unknown extension prints the import's reason before the decode line.
- An empty picture fails with "nothing to write (empty picture)".
- A good write succeeds and leaves the file.